When the process runs out of file descriptors, the acceptor gets into a tight loop. accept() fails, the peer stays queued and the listening socket stays readable. It is polled again at once and spins the CPU without doing anything useful. The acceptor should back off when this happens. If verbose, it should report why it can't accept. Once descriptors are free again it should pick up the waiting peer on its own.

Today AcceptorNet::OnSocketEvent calls ::accept, and on an invalid Fd it just breaks out. The listen event stays scheduled with POLLIN, so EMFILE, ENFILE, ENOBUFS or ENOMEM come back on every poll. The queued connection keeps the socket readable, which makes this a busy loop. My fix is to take errno right away and match it against those resource errors. On a match I log "can't accept connection: " plus the error when mVerbose, release mListenEvent, and arm the existing mBindRetry timer for bind_retry_ms. It calls a new OnResume that schedules POLLIN again, but only if mListen is still valid. I reuse the timer instead of closing and rebinding through OnTimeout. The socket is healthy, and rebinding would drop the peers already queued. Other accept errors keep the old behaviour.

The header needs the OnResume declaration. My test lowers RLIMIT_NOFILE so that accept hits EMFILE. After 10 ms it restores the limit, then checks the exact stderr text and that the link is neither listening nor connected. Then it runs past the retry delay. The same client should connect, and cout should report it.